"Send Instant Message" on a contact should open the chat on the network the contact's presence comes from. Today, if the presence address cannot take a chat, for example because it is a phone number, the action quietly falls back to another chat address and opens a conversation somewhere the user never picked. The wanted behaviour: when a presence address is set, it alone decides. A chat address opens over XMPP, a softphone address opens over SIP, and anything else opens nothing. Only a contact with no presence address should fall back to its first usable chat address, in the contact's own order.

Today `MessageHelpers::newIMSessionWithContact` asks `canOpenChat` about the contact's presence address. That helper accepts only a softphone address, checked for SIP, or a JID, checked for XMPP. If the check passes, it opens the session. If it fails, for whatever reason, the code drops into the loop over `imAddresses()` and opens the first address that passes the same check. So a contact whose primary presence is a work number still gets a chat, on its JID. The same goes for a contact whose presence JID happens to be refused at that moment: it falls through to a SIP address. The presence choice acts as a preference rather than a decision, and the chat can end up on a network the contact's presence does not come from.

The fix is to make the presence address final. If it is a JID, I open an XMPP session on it. If it is a softphone address, I open a SIP session. Otherwise I return without opening anything. Only when there is no presence address at all do I walk `imAddresses()` in the contact's order and take the first that `canNewIMSession` accepts. I could have kept `canOpenChat` and merely stopped the fallthrough. Branching on the field name directly makes the "this network or none" rule plain at the point where it matters, so the helper goes away. I also want the function to return whether a session was opened, so callers can tell "nothing opened" apart from success.

The two softphone cases are easy to confuse. In one the presence address is the softphone, and the chat must open there over SIP even though the contact's earlier field is a JID with the same presence type bits. In the other there is no presence address and a softphone comes first, so order alone must pick it over the JID that follows. Likewise, a JID listed first with no presence address must win over a later softphone, and it must open as XMPP. A contact with only a mobile number tagged for SMS has no chat address and must open nothing.

Nothing else has to change structurally for this test file. The contact action "sendIM:" probably routes through `newIMSessionWithContact`, which still needs a look to confirm. The test reads sessions straight from the engine's IM service, so it needs `engine/OVIMService.h`. I use `std::tuple` to list fields as name, value and type, which needs `<tuple>`.

The test should be a table of cases run through `perform("sendIM:", value(contact))`. Each case builds a contact with a display name and its fields via `updateField`, and sets `OVField::fieldPrimaryTypePresence` with `setPrimary` when the case names one. After the action it compares the IM service's `sessions()` count with the count before. When no chat is expected, the count must not grow. Otherwise exactly one session must be added, and its `remoteAddress()` and `isXMPP()` must match the expected address and network.

The six cases are these: presence on the JID, presence on the softphone, presence on a work number with a chat-capable JID present anyway, no presence with a JID first, no presence with a softphone first, and no chat address at all. Each assertion is tagged with the case description so a failure names the situation rather than just a loop index.